When the window is open, a batch run pointed at the same output folder can empty or overwrite the files the window is writing. Today nothing stops this. The window should claim its output folder for as long as it runs, so that no other run of Bruso can clobber those files while it is in use.

Today FormCreate calls StartUp with only the start directory, card images and seed, and StartUp opens the output files in its default folder. Nothing marks that folder as in use. The batch tools are gaining a folder lock, so a batch run refuses a folder another batch run holds. The window must take the same lock, or a batch run could still truncate its files. I add a std::optional<FolderLock> member, outputLock_, to TForm1 and emplace it in FormCreate before StartUp. I compute the folder as start_directory / OutputFolderName and pass it explicitly as outputFolder, so the locked folder and the opened files are certainly the same.

The member must be declared before state_. Members are destroyed in reverse order, so the lock is released only after SharedState closes the files. I use an optional because the folder is only known inside FormCreate, not at construction. I still need to check what emplace does when another run holds the lock. It probably throws IoError, and the window's startup path must report that sensibly. The batch side's LockOutputFolder also creates the folder when missing. I need to confirm that FolderLock tolerates a missing folder, or that the window's folder already exists, before the lock is taken. A test should hold a FolderLock on the folder and check that a batch run is refused with "Output folder in use by another run of Bruso" and leaves every file as it was.